The limits panel keeps its own copy of the highest channel limit (80) and has no shared way to say which of its nine cells holds a channel's minimum, maximum or mode. Code that moves settings by frame has to work out that position itself. The panel should take the limit from the shared parameter definitions and answer the cell question for any channel and frame kind. That way the panel, the snapshot and the transfer code cannot drift apart.

Today LimitsPanel hard-codes LimitMaximum as 80, and SettingsSnapshot hard-codes HighestLimit as 80 too. The snapshot also repeats the preset and parameter counts that ParameterDefinitions already holds. The bulk transfer is moving away from the BulkEditor interface. That interface had LimitValue and ApplyLimit keyed by ParamBlock and channel. The transfer now goes through a snapshot and named settings, so whoever maps a ChannelMinimum, ChannelMaximum or ChannelMode frame onto the panel needs one place that gives the cell. I will tie LimitMaximum to HighestChannelLimit, which means including ParameterDefinitions.h. I will add a static CellOf(ParamBlock, channel) that returns 3 * channel + row, where row is 0 for minimum, 1 for maximum and 2 for mode. That needs CommandFrame.h for ParamBlock.

Any other block falls through to row 2. Callers should only pass the three channel blocks, and channels 0 to 2 give cells 0 to 8, which fits CellCount. The layout matches SettingsSnapshot::LimitIndex, and a test should pin down that CellOf agrees with LimitIndex for every channel and row. Callers of the removed editor methods still need a look.